The limits on payments per series and periods per year are typed out as literal numbers in several places: the irr command's help text, its --periods check, the simulate command, and the settings error messages. Today they agree (32766 payments, 32767 periods), but nothing keeps them agreeing. If one is changed and the others are not, the help text, the validation and the screen messages will disagree. Each limit should be stated once, and every check and message should follow it, so that what users are told always matches what is enforced.

The irr command spells the limits out by hand in three places. The --periods help says "1..32767", the flows help says "1 <= N <= 32766", and RunIrr calls ParseWhole(options.periods, "--periods", 1, 32767). The simulate command repeats the same numbers, and the settings text table also carries "from 1 to 32767". These are copies of one rule, and nothing ties them together. I want a single source. Since the solver owns these limits, I'll put kMaxPeriodsPerYear and kMaxPayments in a solver limits header. The simulate command will take them along with kMaxSimulations and the largest seed from a simulation limits header.

The help strings are built at registration time with std::to_string and string concatenation. So the text becomes a std::string passed to add_option instead of a literal, and that needs to be checked against what CLI11 accepts, which is probably fine. The settings text table is currently a static constexpr array of literals. To build strings from the constants, it has to become function-local statics inside TextOf, made on first use. That keeps help text written before main() from reading uninitialised data.

The check in RunIrr keeps its lower bound of 1 and only replaces the upper bound with the constant, so inputs that are accepted today stay accepted. I'm not touching the flows count check here. If ReadCashFlows or AnalyseCashFlows also hard-codes 32766, that still needs a look. A test should pin the boundaries through the constant: --periods equal to kMaxPeriodsPerYear is accepted, and one above it is a usage error. It should also check that the help text contains std::to_string of each limit, so the text and the check cannot drift apart again.